When the bundled example is processed with the default rules, the status bar text in the example's document frame is probably not captured, though the example's own rules capture it. The defaults should record the same properties, so the German "Bereit" is translated.

The CLI test that processes the bundled example already checks several German texts: the copyright string, a list view column caption, the frame's title label, and captions on the about and print forms. The status bar's SimpleText under MainForm.DocFrame is not among them. That property is likely missing from the default property rules while the example's own rules list it, so the two disagree on what the example needs translated.

I'd rather bring the default rules in line with what the example's rules do than weaken the example, since the defaults are what a new library starts from. That rules data probably needs an entry for SimpleText on a status bar, and I still need to check where it lives. The test should pin down that F:MainForm.DocFrame.StatusBar.SimpleText reads "Bereit" in German. It sits inside a frame, so it also covers nested components, and the other expectations stay as they are.